The applier can only zero one kind of side data in the old file before applying the body, because zeroing copies the old file into a fresh sink each time. A patch now needs to carry several kinds together (page hashes, frame tables, relocation addends), so each kind's zeroing has to act on one shared copy.

Right now ZeroRanges takes the old bytes, a size and an empty ByteSink. It checks every range against size, writes the whole old file into the sink, and zeroes the ranges through MutableData. RecomputedHashes::ZeroOld and RecomputedFrameTables::ZeroOld just forward to it. That is why EnsembleApplier::ZeroOldSideData picks one or the other: a second call would need another empty sink and would start again from the unzeroed original. I could chain sinks, but that means one full copy per kind. Instead I'll have ZeroRanges take a mutable buffer and zero it in place. The applier then copies the old file into m_ZeroedOld once and passes MutableData to every kind in turn.

The bounds check still runs over all ranges before any memset, so StatusBadBase leaves the buffer untouched. Both ZeroOld declarations, their comments and callers change, and StatusGeneralError moves up to the applier's copy. A test should combine hashes and frame tables in one patch and check that both kinds of range end up zeroed in the base the body reads. It should also check that an out-of-bounds range still yields StatusBadBase.